When a one-sided sheet's band ends just ahead of a spar slot, the rib outline can keep a corner of wood inside the sheet. The points ahead of the slot's front wall are only dropped straight to the slot floor. Where the band's end face leans back, the dropped point still stands ahead of that face, so the bare rib pokes into the sheet. The outline should follow the end face down to the floor, on either the upper or the lower side. It must not lose the thin web the spar rule leaves between two slots on tilted floors.

Today `openSlotsAtTheFront` handles a slot whose wall stands within a hair of the rib's foremost point. Each outline point ahead of that wall is clamped to the floor's Y. On top the Y is taken with min and on the bottom with max, and X is never touched. That removes the sliver of end face in the bare rib's slot. But when the band's end face is not vertical, leaning back down its last normal, a point moved straight down lands ahead of the face, which is inside the sheet.

I can spot this from the neighbour. If point i is still above the floor (below it, for the lower side) and the next point towards the other side, at i + step, is already past the floor, then the segment between them is that end face. Intersecting the segment with floorY gives the X where the face meets the floor, and sliding the point there keeps it on the face. Clamping Y stays as before, so points not in this situation behave exactly as they do now. I put the logic in one helper with a step of ±1 and an above flag, so the top and bottom loops share it instead of mirroring the arithmetic. The index i + step stays in range: the top loop stops before bottomFront and the bottom loop stops after topFront.

Two guards matter. I only move the point if the new X is greater than its current one, so it never slides forward. I also don't move it if the new X lands within 0.01 mm of the wall, scaled by `scale` into outline units. A step that small ahead of the wall's corner would be read by the finishing as the end of the web between two slots. On tilted floors the spar rule leaves that web a hair under 0.5 mm, and it would be lost. In that case dropping straight down leaves only a sliver as thin as the step, which is the lesser harm.

For tests, `oneSidedSheetStaysWithinTheBareRib` now takes an `upper` column so the sheet can sit on either side. The existing rows all pass false and should keep passing. I still need to check what further rows belong alongside them, probably an upper-sheet case whose band ends just ahead of a slot. The test should pin down that no outline point stands inside the sheet, and that the web between the slots survives.